When a guest takes a seat, the host's seating dialog shows the guest's address as the program's generated network id plus the connection number. A user cannot recognise that id. The dialog should instead show where the guest connects from, as a dotted IPv4 address, so the host can tell who is who.

At present seatLineOf builds a seated guest's address from remote->connection.proxyUid() followed by the connection id in parentheses. That id is generated, so it tells the host nothing about the guest. The IPC server keeps each connection's socket, so it can report the peer's IPv4 address. I'll have it look up the connection under its mutex and return an empty string when the connection is unknown. SKAT_SERVER then converts that to a wide string. seatLineOf takes the server so it can ask for the address. When the address is empty I keep proxyUid() as the fallback, so the seat line is never blank, and the connection number still follows in parentheses.

The test extends the seating scenario. Once guest A is seated in slot 1, I take its REMOTE_PLAYER and check that guestAddress for its connection id is L"127.0.0.1", since the guest runs locally. I also check that an unknown id such as 9999 gives an empty string. That pins both the lookup and the unknown-connection case.